Turning on fingerprint unlock currently holds the session for the whole system prompt: it takes the vault key up front and keeps the session mutex while the user answers. A lock requested meanwhile has to wait for the prompt, and a copy of the key sits in memory through it. The prompt should run without holding the session. The key should be taken only after the prompt succeeds. If the session has ended by then, enabling answers Locked and stores nothing.

Today `enable_biometrics` acquires the session lock, and while it is held it passes `held.session().key` into `enable_biometric_unlock`. That function checks availability, shows the prompt, and only then stores the key, the password-unlock time and the period. So the mutex and the key copy both live across the prompt. Releasing the mutex and copying the key beforehand would free a waiting lock, but the copy would still wait through the prompt and could belong to a session that ended in the meantime. Instead, `enable_biometric_unlock` should take a callable that yields the session's key and call it only after the prompt succeeds. When that callable reports Locked, nothing is written. The command side checks the session generation before the prompt and copies the key from that generation afterwards. The unlock path gets a matching check on the lock count. Keeping the ordering inside one function avoids splitting the API into separate prompt and store steps.

The signature change touches every caller, including these keyring tests. They pass a fixed key, so I'm adding a small local helper that wraps a key in a source that always returns it. The assertions about store mode, the stored accounts and StoreFailed stay as they are. Tests should also pin down two more cases. First, a source that answers Locked leaves no item behind. Second, the source is never called when the reader is unavailable or the prompt fails. The unit tests in the other suite probably want the same cases.